The C++ sources use mixed brace placement and line breaking. Some function bodies open on their own line and some on the same line. Some short calls are broken across lines while other long ones are left unbroken. Formatting should follow one rule across the project, so that diffs stay about behaviour and reviews are not cluttered by style noise.

This file still puts the opening brace of a function on its own line. It does so for the one-line `dbfs` helper and for `measureTrack`. Much of the rest of the project attaches braces and keeps short bodies on one line. Line breaks elsewhere also wrap at a narrower width than the project seems to want, and `dbfs` spans four lines for a single return expression. The cause is the formatter configuration, probably a brace-wrapping rule and a column limit. Hand-editing one file would not fix it. The fix is to settle the configuration and reformat every source in one pass. That is why other files change too: constructors, overrides, long calls that now wrap differently, and short ones that now join.

Behaviour must not change. `dbfs` still returns 20·log10(peak) for a positive peak and -HUGE_VAL otherwise. `measureTrack` keeps its meter setup and chunk buffer. No new test is needed. The existing suite should still pass, and a format check in CI would keep the style from drifting again.